The help dialog's "third-party notices" link always goes to the notices page on our service, so anyone offline, or anyone whose network blocks that address, cannot read the licences of the code we ship. Every package already puts a notices file on disk: in the VST3 and LV2 bundles, in the tarball, in a user's own folders, and as the Debian copyright file. The link should open that local file when it exists and fall back to the web page only when it does not.

Today `makeConfig` fills the dialog's config with plain strings, `termsUrl`, `noticesUrl` and `mcpUrl`, all built from the service base address. The hyperlink's `clicked` simply calls `UrlOpener::open` on its URL, so a notices file sitting beside the binary is never used. I want a `noticesFile` in the config and a link that tries that file first. The file has to be found relative to the running binary. `currentExecutableFile` returns the plug-in's own module inside a plug-in, so the same lookup works for the standalone app and for the plug-ins.

Each layout puts the file in a different place, so I'll try a fixed list of paths relative to the binary's folder: `../Resources/NOTICES.txt` for VST3's `Contents/<arch>/`, a sibling `NOTICES.txt` for the LV2 bundle and the tarball, `../share/doc/tarnel/NOTICES.txt` for `~/.local/bin`, and `../share/doc/tarnel/copyright` for the Debian package. The first one that exists as a file wins, and an empty `juce::File` means no file is shipped. Opening goes through a separate `openShippedFile` and not through `open`. That keeps `open` refusing file:// addresses, so an outside address never opens a local file. A folder or a missing file returns false, and the link then falls back to its web address.

I'll make `findShippedNotices` a public static so a test can check it without installing anything. The test builds each layout under a temporary folder: it creates the binary, creates the notices file where that layout puts it, checks the lookup returns exactly that file, then wipes the folder. One layout has no notices file and must come back empty.